Some app settings, like a generated install identifier, must be written once and kept. Today a setting can only be overwritten, so two first writers racing each other can both think they won. A first write should stick unless the stored value is blank, and every caller should then read back the same kept value.

Today the only write is set_app_setting. It inserts the key, or replaces its value and updated_at, and stores the value as given. A caller that wants "write only if unset" has to read first and then write, and two callers can both see nothing and both write. That breaks values that must be stable once chosen, probably the telemetry settings being added alongside. I would rather not lock around a read and a write in the C++ code. A single upsert, INSERT ... ON CONFLICT(key) DO UPDATE ... WHERE, lets SQLite make the decision within one statement.

A row whose value is only white space should count as blank, so the WHERE clause trims space, tab, LF, VT, FF and CR before comparing with ''. This is ASCII trimming, not the Unicode trimming that is_truthy_setting uses. The function does not report which value won, so callers should read the setting back afterwards, and the header comment needs to say so. Tests should cover four cases: a missing key gets inserted, a blank or white-space value gets replaced, a non-blank value stays along with its updated_at, and a second write loses to the first.